The helper in the bug round-trip tests that turns every readable property of a bug into named text is thirty near-identical calls. Each repeats a property name by hand next to its getter, spread over three lambdas. It is tedious to read, easy to let a typed name drift from the getter it labels, and a chore to extend when a property is added. I want the list of properties compact and plainly grouped by type, with each name taken from the getter it describes. The fields it produces, their order and the test's behaviour must stay exactly as they are.

Today `Fields(IBug*)` defines three local lambdas, `text`, `number` and `date`. Each takes a name and a pointer to an `IBug` getter, calls the getter, checks `S_OK` with the name as context, and appends a name/value pair. Then come sixteen text calls, eight number calls and six date calls, each written by hand. After that it adds `BugType` separately. The per-type work is already shared. The repetition is in the calls themselves, and each of them spells a string like "ReportedInVersionID" right beside `&IBug::get_ReportedInVersionID`. Nothing ties the two together, so a copy-paste slip would only make a failure message lie.

I want the property list to become data. A small `Getter<T>` template holds a `const char*` name and a pointer to an `IBug` member returning `HRESULT` through a `T*`. Three file-scope arrays, `kTexts`, `kNumbers` and `kDates`, list the getters. A local `GETTER(name)` macro builds each entry by stringizing the name and pasting `get_##name`. That is the only way to stop the label and the getter from disagreeing, and it makes each row a single token. I undefine the macro right after the tables so it does not leak into the rest of the file. `Fields` then becomes three range-for loops using structured bindings over the two members of the aggregate. Each loop body keeps what the matching lambda did: the `Bstr` and `Utf8()` for text, `std::to_string` for `LONG`, and `%.17g` through `snprintf` for `DATE`.

I could keep the lambdas and just tidy the calls. But that still leaves every name typed twice, which is the real weakness. An X-macro list over all three types would be even terser, but it is harder to read than three plain tables.

One detail matters for the member-pointer type. The getters are COM methods, so the pointer type spells out `STDMETHODCALLTYPE`. The old lambda parameters left the calling convention off. That probably only compiled where the convention is ignored, and it should not be left out of a type I now declare once at file scope. Structured bindings over the struct are fine because `Getter` is a plain aggregate with exactly two public members. The tables are `const`, so the bindings are `const` references to the name and the member pointer, and calling through `(bug->*get)(...)` still works.

The order has to be preserved, because the round-trip tests compare two bugs field by field. I keep the entries within each table in the same sequence as the old calls, run texts, then numbers, then dates, and leave `BugType` appended last as before. The tables are laid out several entries per line to suit the formatter. Reflowing does not change the order, but I should check it once against the old sequence. While here, the over-long `Execute` in `SetUp` that inserts the user 'Pat O''Brien' gets wrapped to fit the line limit, with the SQL unchanged.

Nothing outside this file depends on `Fields`, as far as I can tell, so nothing else needs adjusting for this part. The check is the existing round-trip tests themselves. They should pass without edits and report failures under the same property names as before. If I want extra assurance, I can deliberately break one property while trying it out and confirm the message names that property.